The layout test that checks every text shows whole in every language is split into a data function that builds one row per installed translation plus the untranslated source, and a test body that reads the row. We want that check to be one self-contained test function instead, in the straighter style the rest of the test code is moving towards. It must still cover the source text and every translation found in the installed translations folder, across all four windows. When something is cut off, the failure message must still say which translation and which widget class failed.

Today `fits_data` adds a "source" row with language "C", then lists the `*.qm` files in the translations folder next to the application and adds one row per file, named after the file, with the language taken by stripping the eight-character prefix and the ".qm" suffix. `fits` fetches the language, opens the "laptop" window in it, ticks every checkbox, builds a `SettingsDialog` and the refusal box, shows all four top-level widgets and checks that every visible widget is at least its minimum size hint wide and at least its height-for-width or minimum-hint height tall. Only the class name goes into the failure message, because the row name already says which language failed.

I fold this into one loop. I list the same files and append "ostrelo_C.qm" so the source language goes through the same `mid(8).chopped(3)` path and comes out as "C" without a special case. The dialog and refusal box move inside the loop so each language gets fresh ones. With no row names left, the failure message has to carry the language itself, so I join the file name and the class name and pass it through `qPrintable`. I also make the inner widget pointer const, since it only calls const queries.

The trade-off is real. With rows, a failure in one language did not stop the others, and init and cleanup probably ran once per row. Now the first `QVERIFY` that fails returns from the whole function, so later translations go unchecked until that one is fixed. The source language also moves from first to last. And `open` now runs several times in one test function, so I still need to confirm it replaces the previous window and tray cleanly and does not pile up translators or leave old windows around.

The test itself should pin down the same thing as before: with all eight boxes ticked, no visible widget in the window, tray menu, settings dialog or refusal box is smaller than what its text needs, in the source language and in every installed translation. When it fails, the message must name the file, for example "ostrelo_C.qm: QLabel", so the culprit is clear without row names.